The GPX scanner test for entities and character references checks code points on either side of several UTF-8 length boundaries. It includes the last code point before the surrogate block (U+D7FF), but nothing just after the block. A reference such as `&#xE000;` must decode to the private-use character U+E000 and be written into the generated insert as the correct three-byte UTF-8 sequence. This matters because it is a valid XML character that sits right at an edge where range checks go wrong easily.

The "entities, references, lone ampersand, quotes" row in `scans_data` feeds a `<wpt>` whose `<desc>` holds a run of hex and decimal references: `&#x80;`, `&#x7FF;`, `&#x800;`, `&#x10000;`, `&#xD7FF;`, `&#xFFFD;`, `&#x10FFFF;`. The expected insert string lists each one as its UTF-8 bytes. Together these hit the 1/2/3/4-byte encoding boundaries and the top of the range. The surrogate gap has only one side covered. U+D7FF is tested, but the first legal code point after the gap, U+E000, is not. The rejection of D800–DFFF probably happens in the reference decoder. If that check is written with an off-by-one bound, U+E000 could be dropped or left as literal text, and no test would catch it.

I am inserting `&#xE000;` between `&#xD7FF;` and `&#xFFFD;` in the input. In the expected string, `\xEE\x80\x80` goes in the matching spot, between `\xED\x9F\xBF` and `\xEF\xBF\xBD`. Putting it in this existing row, instead of adding a new one, keeps all the boundary references in one sequence where their order is easy to read. The longer literal no longer fits the current wrapping, so I am reflowing the `QByteArray` and `QString::fromUtf8` arguments onto their own indented lines. The other string contents, the lone `&`, `&nope;`, `&#xZ;` and the trailing `5% | ^`, stay the same.

The test pins down that U+E000 decodes and encodes exactly as EE 80 80, and that its neighbours are not disturbed. If the decoder's surrogate bound turns out to be wrong, it needs fixing alongside this. I should look at how the scanner validates the reference value before encoding it.